The upload tests are flaky on a loaded machine. The simulated box answers from the test's own event loop, so whenever that loop stalls, a reply that should be immediate arrives late and a successful upload ends in a reply time-out. I want the box to answer on its own by default, so a busy test loop cannot delay it. Some tests, though, must act on a byte before the box answers it: shortening the time-out, aborting, or reading progress. Those tests need to keep that ordering exactly. Both kinds have to stay deterministic however slow the machine is.

Today `startBox` builds a `BoxSimulator` through `LinkFolder::addBox`. As far as I can tell, it lives on the test's thread. Every reply therefore goes out only when the test's event loop gets round to it. That ordering is what several tests rely on. `refreshAfterStartupByte` reads the progress text when `exchangeCount()` reaches 5. `abortClosesThePort` calls `abort()` at exchange 10. `Run::shortenReplyTimeoutAt` drops `timings.replyTimeoutMs` to the short value once the box has taken in the byte before the unanswered one. All three hang off `byteReceived` and assume the handler runs before the box replies. The price is that a stalled loop delays every reply, and a patient success can turn into a time-out.

I want two modes, chosen per box. The default is a box on its own thread, which answers promptly whatever the test loop is doing. The other is a box on the test's thread for tests whose handlers must run first. An enum parameter on `startBox` and on the folder's `addBox`, defaulting to the own-thread mode, keeps most call sites unchanged. The type also gets a new name, because it now hides where it runs. Every `&BoxSimulator::byteReceived` becomes `&SimulatedBox::byteReceived`, along with the member and the `shortenReplyTimeoutAt` parameter.

I considered making everything own-thread and fixing the ordering-dependent tests some other way. The problem is the connection type. With the box on another thread, a `byteReceived` connection to `&upload` or `this` is queued, so the box has already answered by the time the handler runs. The shortened time-out would come too late, and the abort would land at a later exchange. The alternatives are a direct connection, which touches `Upload` state from the box's thread, or hooks inside the simulator. Both are worse than simply running those few boxes on the test's thread. That is why `refreshAfterStartupByte`, `failureAtEachStage` and `abortClosesThePort` ask for the test thread explicitly.

`replyDelay` is subtler. Its "after the time-out" row sets a 200 ms delay against the short time-out and expects NoSync. With an own-thread box, a long enough stall on the test loop could let the late reply sit in the port before the timer fires, and the upload would see it. On the test's thread, the reply cannot be sent until the loop runs, so the time-out always wins. I'll switch it to the test thread and rewrite the comment to say why, since the old reasoning about a stalled loop no longer explains itself. The "within the time-out" row uses the patient time-out, so sharing the mode is harmless there. In `failureAtEachStage`, `shortenReplyTimeoutAt` sets the value directly and installs no handler when the exchange is 1 or below. The test-thread box is then unneeded but does no harm.

Beyond this file, the folder helper must forward the mode, and the CLI fixture's `addBox` and the form-upload fixture need the new type. The form fixture's `failures` case shortens the time-out the same way, so it needs the test thread too. The box-watch tests should await replies patiently and shorten only at the one unanswered byte. The CLI wait test's away time probably needs to cover three unanswered checks on a slow machine. These all need a look as I go.

No new test is needed. The existing ones are the check. Ordering-dependent tests should still see their handler run before the reply at the exact exchange. Success paths on own-thread boxes should no longer depend on the test loop's responsiveness.